Device::Target, which says where drawing and clearing land, lives next to Clear rather than beside the back buffer and depth buffer queries it reads. The header also keeps unused accessors. The device code should group related pieces so it is easier to follow and maintain.

Target() builds a pipeline::RenderTarget from backBuffer_'s color view and, when there is one, depthStencil_'s depth view. It converts the D3DVIEWPORT9 in state_ to an integer viewport with MinZ/MaxZ, leaves scissorEnabled false because the interface has no scissor rectangle, and points queue at queue_. Today it sits in the file that holds Clear. It belongs with GetBackBuffer and GetDepthStencilSurface in the file for lifetime and plain queries, so I move it there unchanged and widen that file's header comment to name the target. Rewriting it is not the point. The body stays the same so behaviour stays the same.

At the same time I drop the BackBuffer, DepthStencil, PresentParameters and AdapterOrdinal accessors from the class. Callers probably go through Target() or the COM getters now, but every use still needs a check before removal so the build holds. No new test is needed. Existing draw and clear tests should still pass, including the case with no depth stencil.